When a launcher update is applied and part of it fails, the exit step can still be offered pieces of that update. The failure might be a folder of the player's sitting where a file should go, or a pending list that cannot be written. In that case the new launcher executable and the restart prompt can still come up as if the update had landed. A half-applied update should offer nothing of its own at exit, while work pending from an earlier update must keep waiting. Only a fully successful apply should offer the new executable and the restart.

The launcher road moves the downloaded files into place, writes the pending lists under update/, and records what the exit should do. That record is the flags in Data().pendingWork and Data().promptLauncherRestart. I suspect these get set as each step succeeds, so a later failure leaves some of them set, for example the executable or the restart prompt. Two failures should make this visible. One is a directory standing where blocked.txt must be written. The other is a directory standing at update/font_update.txt, so the fonts list cannot be written. In both the run should return a negative result and offer nothing new.

I don't want to reset the flags to false on failure. An earlier update's runtime file (update/cef/old.pak, listed in cef_update.txt) must still be waiting afterward, so its flag has to survive. Instead I'll gather what this apply would offer and merge it into pendingWork only after everything succeeds. The restart prompt is set at the same point. A failure then leaves the earlier state exactly as it was. The exit path that reads these flags probably needs no change, but the order of the writes in the launcher road needs a careful look. Any early return must come before the commit.

The test is table-driven, with one whole apply and two obstructed ones. Each row clears the launcher folder and seeds the same download, the old pending cef file and a tmp version map. It then expects all three flags and the restart on success. On failure it expects only the previously waiting flag, which is probably the runtime one in the middle position, and no restart. Between rows it resets currentState and releases retired states so the rows don't leak into each other.